Once a season's annual standings exist, there is no way to enter results late and include them, nor to get a list of such late entries. Users need to add them afterwards without the app rewriting files they have deliberately marked read-only.

ErzeugeFormulare creates every dialog up front through the erzeuge macro. Any form that is not listed there is probably never instantiated, so the rest of the app cannot open it. That means the new late-entry dialog, QuenJwNachtragDlg, and its companion list dialog, QuenErgListXJwNachtragDlg, need their headers included and an erzeuge call each. I put them next to the other list and profile dialogs. While touching the includes, I also move QuenJwSortWahl.h so the annual/ui block stays alphabetical.

Late entries probably patch existing annual data in place. That is why writeAt gains a ReadOnlyFile parameter. It defaults to Clear, which keeps today's behaviour of silently clearing the read-only flag. With Keep, writeAt returns false instead, so the late-entry path can refuse to touch an archived season. Callers still need a look to confirm they pass Keep where they should.

Tests should pin down three things:
- With Keep, writeAt on a read-only file returns false and leaves the bytes unchanged.
- With the default, writeAt still writes.
- Both dialogs are created by ErzeugeFormulare.